On NPP1 over TCP, the terminal reads the host's bytes one at a time. That is slow, and it has to stay correct however the host splits its segments. The socket should be read in bulk. Bytes that arrive after an ACK or a block must wait for the next read on the same connection, and nothing left over from an old connection may leak into a new one.

Today SocketByteLink::ReadByte asks SocketRecvMapped for a single byte on every call, so the framing costs one receive per byte. The fix is to have ReadByte fill a buffer of up to ReceiveBuffer::kCapacity bytes and then hand bytes out from it. The catch is where that buffer lives. SocketByteLink is built on the stack in SendOnLink, in ReceiveFrameMs and in the ProtocolTx/ProtocolRx wrappers, so a buffer held inside the link would be thrown away with whatever it still held. That would happen, for example, when the answer arrives in the same segment as the ACK. So each link gets a reference to a per-channel buffer, ChannelReceiveBuffer(dwThread), and every place that builds one, including both spots in this file, passes it in.

Because the buffer now outlives any single link, it has to be emptied when the connection changes. CloseSocket and ConnectTcp clear it under the channel lock. Otherwise a new connection could pick up a stale ACK or block from the old one.

Tests should cover these cases: an answer behind the ACK, a block split across several segments, two blocks in one segment, the start of the next block arriving behind a block, and a partial block that times out before the next STX starts a new collection. They should also check that a reconnect ignores bytes the previous host sent.